The GUI tests each carry their own copies of "right-click the song list" and "pick a context-menu item by command id". The copies have drifted: only one of them can pick from submenus. Both steps should live once in the shared test rig so every test drives menus the same way.

Right now one test file defines RightClickList and Choose as local helpers, and another has ChooseFromListMenu. They repeat the same mouse click plus hand-built QContextMenuEvent on the list viewport. ChooseFromListMenu only scans the top-level menu's actions, so it cannot reach an item inside a submenu. Choose can: it opens the submenu with a real click and waits for it to be exposed. I'm moving both into the rig header. Right-clicking becomes a member of CMainWindowRig, because it needs the viewport and window. It returns OpenMenu() so callers get the menu directly or nullptr. Choosing an item becomes a free function that takes a QMenu*, since menus don't only come from the list; the language menu is one example.

Once the helper is shared, the fatal ASSERT_TRUE/FAIL macros no longer suit it. In a void helper those macros return only from the helper, so the failure doesn't stop the calling test. I'll use EXPECT_TRUE and ADD_FAILURE instead. On a miss I also close the menu, so a popup left open doesn't block later steps. The export caller changes to check the returned menu for nullptr, then choose from it. The existing tests for export, moving a row down and picking a language should keep passing unchanged.